The archive test matrix lacks a zip whose entry names are stored in code page 936 (GBK) bytes without the UTF-8 flag. Chinese Windows archivers produce archives this way, and users will upload them. The existing SevenZipCodePage936 case looks like it covers this, but 7-Zip on Linux still writes flagged UTF-8 names even with -mcp=936. So the legacy-encoding path is never exercised. I want a packaging case that really produces unflagged GBK names, so the extraction code is tested against the archives Chinese users send.

Today PythonZip(bool zip64) builds a python3 one-liner. It walks the client directory and builds each entry with ZipInfo.from_file, so the file mode is kept. It writes each entry deflated, and forces zip64 records when asked. Archivers() lists this generator twice, with zip64 false and true, next to the InfoZip, 7zz and bsdtar cases. None of these produces an entry name encoded in a legacy code page without bit 11 set. Python's zipfile writes ASCII names as-is and marks anything else as UTF-8. InfoZip and bsdtar on Linux probably store the UTF-8 bytes they find on disk. 7zz with -mcp=936 also keeps writing UTF-8 names with the flag. The SevenZipCodePage936 entry therefore doesn't test what its name suggests, and I'll add a comment saying so instead of removing it.

The most direct way to get GBK bytes without the flag is to steer zipfile itself. When codePage936 is requested, I'll add one line to the script after its import line that replaces ZipInfo._encodeFilenameFlags with a lambda returning (filename.encode('gbk'), flag_bits). This skips the code that would otherwise set the UTF-8 bit. That hook is a private method, so it depends on CPython internals. The alternative is writing zip structures by hand or requiring a Windows archiver, and both are far heavier. Keeping the option a bool parameter on the same generator means the deflate, mode and zip64 handling stay shared.

While I'm in there, I'll bind os.path.join(root, f) to a local path variable, which cleans up the repeated join. The explanatory comment moves above the function and gains a note about the GBK variant. The two existing call sites become PythonZip(false, false) and PythonZip(true, false). The new case is PythonZipfileCodePage936, which uses PythonZip(false, true). It needs only python3, like the others.

For the test to mean anything, the fixture files from ClientFiles() must include at least one non-ASCII name that GBK can encode. If every name is ASCII, the output is identical to the plain case. I need to check that the map contains Chinese names. Any character outside GBK would make the script fail with an encode error. The test should confirm that extraction recovers the original UTF-8 names and file contents from this archive. The reader side probably has to fall back to code page 936 when bit 11 is clear, and that code needs checking too.